For a self-extracting setup archive, `kvarc test` only reports that every entry checks out. It does not say whether the embedded launcher can actually locate the installer it is meant to run. A setup can pass the test and still fail at the user's end. Testing a setup archive should also confirm that the launcher resolves its installer and say so in the summary.

Right now `test` on signed.exe ends with "signed.exe: all 4 entries ok". The test already shows the archive holds Installer\ZIVizivaz.exe. But that only proves the bytes are intact. It says nothing about the launcher's lookup of the installer entry. If the stored launch target and the packed path drifted apart, `test` would still pass. I want the test command to run the same resolution the launcher would, against the archive's own entry list, and report success in the same summary line. I don't want a separate command or a verbose-only message, because the summary is what people and scripts read.

The extended line should appear only for archives that carry a launcher. That means the plain-archive test expectations elsewhere probably stay unchanged, and I still need to check that. A failed lookup should give a non-zero exit code and a clear message. In this test I pin the exact new suffix ", and the launcher finds its installer" along with exit code 0, while the rest of the extraction checks stay the same.